Resetting the core between sessions or tests leaves the script runner's state behind. A session that ended inside a script can leave the desktop wrapped in the modal timer and the depth and counters stale. A reset should clear all of that. It should keep the time limits and clock that the front-end chose, because the front-end sets those once at start-up.

Right now the script module keeps its state in g_script. While scripts run, it may swap g_seam.desktop for g_modalTimer, a wrapper that forwards to inner. ResetCore clears the console, eval and variable state, but nothing in the script module. A reset that follows an aborted run, such as a quit in the middle of a script, probably inherits a stale depth, stale line and time counters, and a desktop pointer still aimed at the wrapper. I'll add a ResetScripts that first unwraps the desktop if it is still g_modalTimer. It then rebuilds ScriptState from a default while copying over limit, wallLimit and clock, and clears inner. I'm keeping those three fields and not resetting everything, because SetScriptTimeLimit and SetScriptClock are called by the front-end before ResetCore.

The unwrap reads g_seam, so the callers have to assign the seam before they call ResetCore. The test and fuzz set-ups need reordering to match. The wrapper also needs to forward the new Quitting method. Tests should check that a reset after a run still inside a script restores the front-end's desktop and leaves depth at 0. They should also check that the limits and clock set beforehand are still in place afterwards.